The test harness's client network namespace gives the program IPv4 loopback targets only, in 127.0.0.0/8, which its kernel answers. Now that the program probes IPv6 addresses and names, the tests need IPv6 targets that the client's own kernel answers in the same way. Without them, the IPv6 path cannot be tested in isolation from the host's network and sysctls.

Today ClientNetwork builds the client namespace with ping_group_range set to make datagram or raw sockets come out as asked. For IPv4 the targets are loopback addresses in 127.0.0.0/8, which the kernel answers as its own. IPv6 has no such range: ::1 is a single address. Tests that want many distinct IPv6 targets would otherwise need one address assigned each. I pick a unique local prefix, fd52::/32, next to but apart from the fd51::/16 the test hosts' links use, so it cannot collide with them. I expose it as a public constant so tests can pick addresses from it.

In Create, after the host is made, a "local" route for the prefix on lo makes every address in it the client's own, as 127.0.0.0/8 is for IPv4. If adding the route fails, Create returns nullptr with whyNot naming the prefix. I also update the header comment to describe the IPv6 targets. Tests should check that probes to arbitrary addresses in the prefix are answered over both socket kinds.